Every HTTP request made through the curl-backed transport currently starts a thread of its own to run the exchange, and the caller waits on it for headers and again for each piece of body. Most answers are small, so the thread start-up and the back-and-forth wake-ups cost more than the streaming saves. I want the exchange to run on the caller's thread instead, with no per-request thread. Callers should see the same results from send, receiveResponse, queryDataAvailable, readData and queryRawHeaders as today. The received body should still be freed block by block as it is read.

Right now `send` copies the request body into `requestBody_`, starts `worker_` running `run()`, and waits on `changed_` until `responseReady_` or `done_` is set. `run` loops through the hops. `onBody` pushes each chunk into `body_` under `mutex_` and blocks when the queue reaches `kQueueLimit` (8 MiB) until the reader drains it. `queryDataAvailable` and `readData` wait on the condition variable for data or completion. `close` sets `aborting_`, wakes everyone and joins the thread. The point of all this is that the body streams to the reader. The price is a thread start per request, and a mutex hand-off plus wake-up for every chunk in each direction. For the short responses that make up most traffic, that overhead dominates.

I considered keeping a worker and tuning it: a thread pool, or only waking the reader at larger thresholds. Both keep the locking and the cross-thread lifetime problems, such as `close` having to interrupt a blocked `onBody` through `aborting_` and the progress callback. Running everything synchronously inside `send` is simpler. `run(body)` takes the caller's body by reference, so the `requestBody_` copy that existed only to outlive the caller goes away, and redirects can still resend it. By the time `send` returns, every field (`responseReady_`, `bodyBroken_`, `sendFailed_`, `rawHeaders_`, `body_`) is final. Every reader then becomes a plain field read with no wait, and the mutex, condition variable, atomic, `done_` and the thread member can all go, along with their headers.

The tradeoff is that the whole body now sits in memory before the first read, and the back-pressure limit has nothing left to guard. `ReceivedBody` still frees each block once it is read, so a caller that copies the body out piece by piece never holds two full copies. I'll reword its comment, since it no longer describes a hand-off between threads and is no longer "not synchronised" by contrast with anything.

A few edge cases need checking. `onBody` must keep discarding the bodies of followed redirects and interim answers, which it does by checking `p->result->finalReached`. It must also refresh `lastActivity` on every chunk, because idle-timeout handling in `onProgress` probably depends on it. The old "time spent waiting for the reader" caveat disappears with the waiting. Without `aborting_`, `onProgress` loses its early `return 1`. The redirect loop's `!aborting_` test also goes, leaving `kMaxRedirects` as the only bound. That is fine, because nothing can call `close` concurrently any more. A broken body still shows up as one extra byte whose read fails: `readData` returns false once `body_` is empty and `bodyBroken_` is set. A refused CONNECT still counts as complete. `receiveResponse` keeps rejecting a call before `send` or after a failed exchange, by requiring both `Stage::kSent` and `responseReady_`.

In `close`, the join and abort handling go away. The remaining resets of the handle, body, headers, flags and cookies stay. `cookieEngineOn_` and `keptCookies_` lose their "worker only" notes; the cookies get a comment saying they are carried over `curl_easy_reset`. Other users of `ReceivedBody` probably need a look, in case anything assumed it was fed from another thread.

Tests should pin down several things. A small response is fully available right after `send`, with correct headers and body. A large body reads back intact in pieces of arbitrary size. A redirect chain resends the original POST body and exposes only the final body. A truncated transfer reports the extra byte and then a failing read. A connection failure makes `send` return false with `sendFailed_` semantics unchanged. `close` followed by reuse of the transport starts clean.